When someone in a household is moved into a new household of their own with "Create New Family", they keep their old family status. A grown child ends up as the only member of a new household still marked "Minor Child", with no head above them, and the same goes for adult children and other dependants. That makes household reports and eligibility wrong. Such a person should take a status that fits standing alone. An adult becomes a Single Adult. Someone under 18 becomes an Independent Minor. Anyone else keeps the status they had.

Separately, if the person was deleted at another workstation while their window stayed open, the button should not create an empty household. It should refuse and say by name that the person is no longer on file.

Today CreateNewFamButtonClick on TIndivInfoForm asks "Are you sure?", creates a FamilyRecords row and moves the person's "Family ID Num" to the new family. The person's "Family Status" is left as it was. For a "Minor Child" or "Other Dependant" that leaves a status which only makes sense next to a head of household, even though they are now the only member. The earlier test already checks that only the chosen member moves and that the new family's confidential flag is clear. Nothing yet checks what status the moved person ends up with.

I want the status rule in a small pure function, StatusInOwnHousehold. It takes the status, the birth date and the date to judge age against, and returns a string. I could put the rule inline in the button handler, but then every age boundary would need a database and a window to test. Passing today in keeps the tests fixed to a known date. The rule is as follows. "Minor Child", "Adult Child", "Other Dependant" and the "Other Dependent" spelling are the dependant statuses. Any of them becomes "Single Adult" if the person is 18 or older on that date, and "Independent Minor" if younger. Turning 18 on the day itself counts as adult, so 2008-12-17 against 2026-12-17 is adult and 2008-12-18 is a minor.

With no birth date, the result depends on what the old status already says. A "Minor Child" becomes an Independent Minor. An "Adult Child" or "Other Dependant" becomes a Single Adult. Any other status, such as "Husband", "Single Parent" or "Independent Minor", comes back unchanged, and an empty status stays empty. Age must be worked out from calendar years with a birthday check, not from a day count divided by 365, or the boundary cases will be off.

The handler also has to reread the individual before it creates anything. If the row is gone, it shows "<nickname> <last name> is no longer on file: deleted at another workstation" under TIndivInfoForm::Caption, leaves FamilyCreated false and creates no family. Right now it probably inserts the family first and only then updates a person who no longer exists, leaving an empty household behind. I need to make sure the check comes before the insert, and that the message uses the nickname the way other messages on this form do.

The tests cover this in two parts. A table test for StatusInOwnHousehold covers "Minor Child" at both sides of the age boundary, the no-birth-date cases, statuses that pass through unchanged and the empty string. A QuickEntryTest case moves a "Minor Child" born in 1990 and expects the person to have the new family ID and "Single Adult". It then deletes a second person while that person's form is open and checks four things: FamilyCreated stays false, the FamilyRecords count does not change, the prompt text is the one above, and the prompt caption is the form's Caption.